When an append runs into a row whose key is already in the table, the import should be able to keep that row or update it, and report the counts. To do this it has to look up existing rows by key with bound values. Today the connection can bind values only for statements that return nothing. It cannot run a parameterised query and hand back its rows.

Right now Execute with values does all the work for a bound statement: it takes the current handles and opens a cursor scope on the statement. It then binds the optional texts to the "?" markers, runs the statement under the cancel wait and checks the result with CheckExecuted. Nothing is read back. The only QueryStrings takes plain text with no values. The duplicate-key lookups need that same binding, with rows returned. Copying the bind-and-execute body into a second function would let the two drift apart.

So I'm moving the body into a private RunBound that takes an optional pointer to a row vector. Execute passes nullptr. The new QueryStrings overload passes its local vector and returns it. The rows are read with FetchAll, and only after CheckExecuted succeeds, so a failed statement still throws before any fetch and Execute behaves as before. The header needs the overload and the private declaration. Tests should show that bound lookups find the rows already there, since the skip and update counts depend on them.